On large screens the menus get scaled up, and the GUI skin and font are still drawn from their design-size textures (the 512 x 256 skin). Their texels end up larger than the screen's pixels, so the menus and text look soft and blocky at 1920 x 1080 and above. Where finer copies of these textures exist beside the originals, the GUI should draw from them. Layout must not move at all.

Right now TGUI::Draw always binds SkinTexture, the 512 x 256 guiskintex.png loaded with the menu textures, and the font always draws from its own atlas. Nothing in TGUI knows the skin's file name or what scale the screen is at. The screen layout is going to expose a TextureFineness of 1, 2 or 4, based on how tall the menus are relative to the design's 600 lines. The GUI has to follow that value. I'll give TGUI a TFineTextures member from gui/FineTextures.h, the same helper the font uses for its finer atlases. I'll also add SetSkinFile, so the helper knows the design file and its size and can look for finer copies beside it.

I'll also add ChooseFineness, which passes the wanted factor to both the skin and the font, since they always change together. SkinFineness reports the factor that was actually picked. I'm not scaling the design texture up at load time and I'm not changing the UVs. Finer copies sit beside the design file, and the helper falls back to the next coarser copy that exists. The design texture stays the last fallback, and when no file is set the skin is always the design's. Because of that, positions and UVs stay untouched and only the texels get finer. Callers need to change too. StartGui has to pass kSkinTexture, which the menu texture list should also use. DrawFrame has to call ChooseFineness every frame with the layout's value. Tests should pin the layout's fineness for sample screen sizes, including portrait and boundary sizes such as 1800 x 1350 compared with 1804 x 1353.